There is no way to loop part of a sound from the timeline views. Someone tuning a short passage has to seek back by hand over and over, and nothing in the spectrogram or the piano roll shows which stretch playback is confined to. I want a drag along the time ruler under either view to choose a stretch to loop, and playback should start looping it. A plain click on the ruler should still seek. The chosen loop should appear over the plot and in the ruler, clearly brighter while looping is on and muted while it is off, and both views should agree.

Today a left press anywhere in a TimelineView clamps the pointer's time to the axis length and emits seekRequested straight away. The time ruler below the plot only shows tick labels. Move events report a read-out only while the pointer is over the plot. The view holds no loop state at all, so nothing can be drawn. The window has no way to pass a loop in or to get one back, even though Playback now has setLoop, setLooping, loopFrom, loopTo, looping and a loopChanged signal.

I'll add setLoop(from, to, looping), which stores the three values and repaints. The window calls it on both views from loopChanged, so both views show the same loop. Going the other way, the view emits loopChosen(from, to), and the window answers by setting the loop and turning looping on. The view never calls Playback itself. It only reports gestures, just as seekRequested already does.

For the gesture, a press below plotArea().bottom() starts a drag rather than seeking, with dragFrom_ and dragTo_ both set to the pressed time. On release I compare the pixel distance between the two ends. If it is under 4 pixels, the gesture was a click and I emit seekRequested(dragFrom_). Otherwise I emit loopChosen with the ends ordered. That keeps a click on the ruler working as a seek, and it uses the press point rather than the release point so a small wobble doesn't move the seek. I measure in pixels, not seconds, so the threshold holds at any zoom. While dragging, mouseMoveEvent updates dragTo_, shows the "from – to" read-out and repaints, then returns early so the hover read-out doesn't overwrite it. Press, release and move all clamp to [0, length] the same way, so I'll pull that into a timeAtX helper.

paintLoop draws the dragged range while a drag is on and the stored loop otherwise. It returns early when to <= from, which covers "no loop". It also returns when the clipped span is empty, meaning the loop is scrolled or zoomed out of view. The span is clipped to the plot's horizontal extent. It gets a translucent veil over the plot, a stronger band in the ruler and edge lines from the plot top to the widget bottom. The colour is blue and brighter when looping or dragging, and grey and fainter when a loop exists but is off.

Drawing order matters here. The band covers the ruler, so the loop has to be painted after paintTimeRuler, yet the cursor line should stay on top of the veil. So I restore the clip after paintContent, paint the rulers and the loop, then clip to the plot again for the cursor. The focus frame still comes last.

A test should pin down five things. A drag longer than the threshold emits loopChosen with ordered ends, including a right-to-left drag. A release within 4 pixels emits seekRequested with the pressed time and no loopChosen. A press in the plot still seeks at once. Times past either end of the axis clamp to 0 and length. A loop set on one view also reaches the other through loopChanged. The screenshot program now sets a loop with the cursor inside it, which gives a visual check of the layering and colours.